Reading a file that turns out to be a named pipe (FIFO) or a device can hang the program: the read stalls waiting for a writer instead of failing. Such paths should be refused up front with the same clear "not a regular file" or "it is a folder" messages. Reading an ordinary file should behave exactly as it does now.

Today ReadWholeFile first calls fs::is_directory, then fs::exists, then IsRegularFile, and only then does ::open with O_RDONLY. That is several separate lookups of the same path, and the intent is that a pipe never reaches ::open, because opening a FIFO for reading can block until a writer appears. I'd rather make one ::stat call and branch on S_ISDIR and S_ISREG. That gives a single look at the file's type, with the exact meaning I want: it follows symlinks, so a link to a regular file is still accepted. When stat fails, for example because the file is missing, I fall through to ::open so its existing error message still applies. There is still a gap between the stat and the open, but that is acceptable here.

The damage check in PieceFiles::Damaged calls IsRegularFile directly. I'd switch it to use Exists(relative), so the existence test lives in one place. Whether IsRegularFile is still used anywhere else needs a look. Tests should make a FIFO with mkfifo and check that ReadWholeFile returns false quickly with the FileSpeciale text. They should also cover a directory giving FileCartella, and a symlink to a regular file reading normally.